When the store stays locked by another program, the engine refuses to start, but the reason only lives in an internal start-error value. The status query the program uses returns empty text in that case, so users see nothing explaining why. The reason should reach them.

Right now VTGetEngineStatus returns 0 and leaves the buffer untouched whenever Engine::instance() is null. That happens when start failed, for example when the store stayed locked. Engine::startError() already holds the text "in use by another program", but the program only calls VTGetEngineStatus, so that text never reaches it. I could add a separate query for the start error. Filling the same buffer is simpler, though: callers already show that text, and the return code still tells running (1) from not running (0). If the engine never tried to start, or started cleanly, startError() is probably empty, so the buffer gets empty text. That matches the "or an empty text" that the header comment should document.

The header comment needs to describe the not-running case, and the engine's notes should say that a locked store stops the start and is not moved aside. The StoreLock test should stop reading startError() directly and check what the program sees instead. After a failed start with the store held, it should assert that VTGetEngineStatus returns 0 and that its text contains "in use by another program". It should also keep checking that nothing was moved aside.